The test file for total window sums is out of step with the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the trailing comments in the test case table are misaligned. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the anonymous namespace opens with `namespace` on one line and its brace on the next. The formatter probably wants the brace on the same line. In the TCase table inside TransformsEqualTheDefinition, the trailing comments for the first four rows line up with one another. The last row, {900, {100, 101, 530}, 23}, is wider, so its comment sits further right than the rest. An aligning formatter would push the shorter rows' comments out to match the widest initializer.

This is a whitespace-only change. The case values, the comments' wording and the test logic all stay as they are. I'll join the namespace brace onto its line and pad the four shorter rows so every comment lines up with the last row's. I won't reflow or shorten that widest row, because then the other rows would have to move too. No new test is needed, since the behavior doesn't change. The existing test should simply pass unchanged, and the formatter should report no differences on this file.